Classifying precursors reads every search result one after another on a single thread. With large result lists this step is slow while other cores sit idle. I want ClassifyPrecursors to accept a thread count, defaulting to one, and to read the results on up to that many threads. The outcome must match the plain loop exactly on any thread count: the same group, proteins, peptides and best score for every precursor. That includes ties of score and the protein and peptide B that a cross-link leaves behind after a later linear result replaces it.

Today the function skips ignored results and invalid scans. For every other result, in order, it visits each unique precursor within tolerance through the MassIndex and calls ApplyResult when the result's score beats the precursor's Bestscore. The test is strictly greater, so the earlier result wins a tie. ApplyResult writes straight into the shared UniquePrecursors. That write is what keeps the loop serial. More subtly, the final state depends on the whole chain of results applied, not only on the best one.

The chain matters because a linear result does not clear protein and peptide B. If a cross-link raises a precursor's best and a higher linear result comes later, the precursor keeps the linear result's fields but still carries the cross-link's B fields. A simple per-thread "best result" followed by a max-reduce would lose that. So I split the result indices into contiguous stretches, one per thread, each worth at least about kResultsPerStretch results, so that small runs stay on one thread. The stretch count is last/256 clamped between 1 and the thread count. Each stretch keeps a private array over the precursors. For each precursor the array holds the first of its best results, found with the same strict test and starting from -1 as StartClassification leaves Bestscore. It also holds the last cross-link that raised that best, together with that cross-link's score.

Merging walks the stretches in order for each precursor, with a running score from -1. A stretch counts only if it found a result and that result's score is strictly above the running score, which keeps earlier-wins ties across stretch borders. The stretch's cross-link would have been applied in the serial chain exactly when its score beats the running score. Within a stretch the recorded cross-link is the highest-scoring of those that raised the best, so if it fails the test, no earlier cross-link in that stretch would pass it either. At the end I apply the surviving cross-link first and then the chosen result. That leaves the chosen result's fields plus the B fields of the last cross-link applied. Index 0 is the list's empty slot, so a zero result means nothing was chosen.

The early returns stay as they are: a negative or NaN tolerance still returns at once, and an infinite tolerance still goes to ClassifyPrecursorsPlain. The private arrays cost threads times precursors in memory, which is acceptable. The header gets an int threads parameter defaulting to 1, so existing callers keep their behaviour. Callers that should pass a real thread count still need a look. The glyco override afterwards remains serial and untouched.

The existing randomized test against ClassifyPrecursorsPlain should run the same seeds at 1, 2, 4 and 8 threads. It should compare group, PA, EA, PB, EB and Bestscore for every precursor, with ties of score that straddle stretch borders. It should still expect more than 100 classified precursors per run, so the comparison is not vacuous.